Several test sources carry lines that run past the project's line-length limit: long table entries, call arguments and assertion messages sit on one line. They fail or distract the formatter check and are awkward to read and review side by side. The wanted outcome is the same tests, behaving exactly as now, with every line brought within the limit and wrapped the way the project's formatter would wrap it.

In the check test that walks a table of cases, a few lines overrun the limit. One is the "no right variant" entry, whose expected fault text sits on the same line as its lambda. Another is the `CheckTest(store[1], NativeToStored(...), CipherKey::BuiltIn())` call, whose continuation is hand-aligned under the open parenthesis. The other test files have the same problem: a long `EXPECT_NE` in the protoform export test, an `EXPECT_TRUE ... <<` message in the interrupted-run test, and the `saveFileName` arguments in the save-dialog test. Nothing is wrong with what these tests do. The lines simply don't match what the formatter produces, so it keeps flagging them.

I'll re-wrap them the way the formatter wants rather than rename things or pull out locals. That keeps the edit purely cosmetic and easy to verify. It means breaking after `=` and indenting the call, moving the fault string onto its own line, and putting the streamed message on a continuation line. The one-line ordering lambda also gets expanded into a block body, which is probably how the formatter lays out a lambda inside a braced initializer. The case names, the expected Russian fault texts and the assertions must stay byte-for-byte the same. The tests themselves are the check: they should pass unchanged, and the formatter should report no differences afterwards.